The launcher's entry point does nothing yet. It records the instance handle and returns 0, so starting the program shows no tray icon, registers no hotkey, has no catalogue and processes no messages. It should behave like a resident launcher. Only one copy should run: a second start hands its request to the running one, and a close request tells the running one to quit. Start-up should bring up settings, the catalogue, change monitoring, the tray icon and the hotkey, then wait for messages. On exit it should save its state and clean up.

Right now WinMain stores the instance handle in app.appInstance and returns 0. None of the pieces the other modules provide is ever used: the main window procedure, the tray, the change monitor, settings and the catalogue. The program starts and exits at once. What is missing is the ordering and lifetime that connect these pieces, so the work here is mostly sequencing.

Single instance comes first. I will look for an existing main window by class name "TANDOR" and title "Tandor". If I find one, I post either WM_QUIT, when the command line asks to close, or WM_SECOND_START, and then return. A close request with no running instance should also just return and not start a new one. To know about a close request I have to parse the command line before that check, so WinMain now takes the LPSTR and passes it to parseCommandLine. The closeRequested and tourRequested results go into app, where the window procedure can probably read the tour flag later. I chose FindWindow over a named mutex because the running instance has to receive a message anyway, and the window is already the thing that receives it.

After that, the start-up order matters. The default hotkey has to be set before initialiseSettings, so that loaded settings can override it. COM has to be initialised before anything that might use shell interfaces. The window has to exist before the change monitor, because the monitor probably posts to app.mainWindow. The subtle part is the change monitor and the first scan. The scan pauses and resumes the monitor, so the monitor's signals must exist before the scan starts. For that reason I wait for the monitor to be ready before initialising settings and loading the catalogue, and I resume it explicitly afterwards. The catalogue is read from disk. It is rebuilt only if that read fails or the user asked for a scan at every start (ScanAtStartup).

After the catalogue step the window is hidden. I register "TaskbarCreated" so the tray icon can be added again if Explorer restarts, then add the icon and register the hotkey. The message loop runs until GetMessage returns 0 or less, and its wParam becomes the exit code. That works with the PostQuitMessage(0) sent from the tray menu's Quit.

Shutdown runs in the reverse order of what depends on what. I stop the monitor first, so it cannot post or scan while the catalogue is being saved. Then I save the catalogue and settings, uninitialise COM, delete the tray icon and release the hotkey atom. If creating the window fails I return early without undoing COM or the atom. That is acceptable for a process that is exiting, but it is worth a look.

Tests, most of them probably manual or integration-level, should check the following. A second start while one instance is running ends that second process with no second tray icon. A close request stops the running instance, and with none running it starts nothing. A missing catalogue file triggers a full scan. The ScanAtStartup setting forces a scan even when the file loads. Quitting from the tray writes both the catalogue and the settings.